Today the connection questions are loose callbacks copied into each session's options: the certificate check, going on in clear, and the SSH host key. A window that closes can't take back its answers from connections that copied them. I want one long-lived answerer that a caller can later withdraw.

Right now the SSH session options carry a `trustHostKey` callback, and when it is unset an unvouched key is refused. The FTP options carry `trustCertificate` the same way, and `continueWithoutEncryption` as well, though when that one is unset the logon goes on in clear. The shim copies each of these std::function values into every connection it opens. Once copied, the answers outlive whatever window captured them, and nothing can trace a connection back to who answers for it.

I'll replace the callbacks with a reference to a single `session::Questions` object, defaulting to `nobodyToAsk()`. A reference_wrapper, not a raw reference, keeps the options copyable and assignable, and the default keeps "unset" meaning "nobody to ask", so no answer is given. Because it is a reference, the comment has to say the object must outlive the session. This header then needs `session/questions.h` and `<functional>`, and no longer needs `host_key_report.h`. The SSH engine itself still needs a look so it calls `questions.get()` where it now calls `trustHostKey`. A test should check that with the default, an unknown key is refused before logon, and that an answerer that says yes gets asked and its key is kept in the store.